The test sources and the USB backend put function and test-body opening braces on their own line. They also split short single-statement ifs across two lines, and they wrap long lines at a narrower width than the rest of the project wants. The code should follow one consistent style: attached braces, short ifs on one line, a wider line limit. Behaviour must not change, so later diffs stay readable.

Today every function definition in the backend and in the simulator-driven tests puts its opening brace on the following line. That covers TEST and TEST_F bodies, SetUp and TearDown, and helpers like resolve, loadReal and real. Guard clauses such as "if (g_loaded.load()) return true;" and "if (error) *error = g_loadError;" are split over two lines. Long QStringLiteral(...).arg(...) expressions sit on one very long line, and initializer tables are wrapped narrowly. It is a formatter-configuration mismatch, not a logic problem. In this file the only edits are the three TEST bodies getting attached braces.

I'm treating this as a whitespace-only reformat applied uniformly, likely by running the project's formatter with the updated settings, rather than hand-editing selected spots. Nothing semantic may move. That means no changes to the test assertions, the loadReal flags, the error texts, or the order of resolve calls. Trailing-comment spacing changes too, from two spaces to one. No new test is needed. The existing suite passing unchanged, against both the real libusb and the simulator, is the check that the reformat altered nothing.